Today an account can only be applied to the FTP client class: ApplyAccount writes the host, user, password, port and passive settings straight into a TMsgFTP. The editor and the command-line tool are moving to a remote file system abstraction. Accounts should yield a login for that abstraction, and there should be a way to get a fresh file system suited to an account. That way, callers stop depending on the FTP client and other protocols can be added later.

Right now ApplyAccount calls TMsgFTP's setters one at a time. For quick-connect it prompts for host, user and password, forces port 21 and passive mode, and clears the server-address option. For a normal account it settles the password from the account, a kept password or a prompt, routes through the firewall when asked, then sets port and passive flags. So the prompting and the login building are tied to one client class. I'll split that into a helper that builds a TRemoteLogin and returns nullopt on cancel. ApplyAccount then hands the finished login to the TRemoteFileSystem it's given. This keeps "a cancelled prompt leaves the file system as it was" true, because nothing is touched until the login is complete. Quick-connect relies on the login's default for passiveUsesServerAddress rather than setting it, which I should confirm is false. The header comment should also say the umask stays unset.

The header now forward-declares TRemoteFileSystem and adds MakeFileSystem, which takes an EventLoop and an account. For now it ignores the account and always builds a TFtpFileSystem. Taking the account anyway means callers won't change when accounts name a protocol. The editor's calls have to pass session.FileSystem() instead of session.Ftp(). Tests should check that quick-connect gets port 21 and passive mode, that a firewall gives user@host and the firewall address and port, and that a cancelled prompt leaves the login unchanged.